In the background-image editor, pressing Browse opens a file dialog. While that dialog is up, something can free the editor or the picture it edits, for example a timer or a device event. When the dialog closes, the editor then keeps using freed objects. Browse should stop cleanly when either one is gone.

Today BBrowseClick checks that Image is set and calls TeeLoadClearImage(this, Image). It then calls EnableControls. TeeLoadClearImage runs a file dialog, and the dialog's message loop can run other code. That code may delete this editor or the TPicture behind Image. If it does, EnableControls touches a dead object. TeeLoadClearImage itself now watches the picture before loading into it, and the dialogs are created with no owner, so an owner freed during the loop cannot delete a dialog that is still running. Neither of those protects the editor's own code after the call returns. So I take a TComponentWatch on both this and Image before the call.

If the editor is gone, I return at once and touch no members. If only the picture is gone, I set Image to null so later clicks fail the early check, and I skip EnableControls. I skip it probably because it reads Image, which still needs a look. A test should free the editor during the dialog, and separately free the picture, and then check that Browse neither crashes nor reads freed memory.